The navigation bar's starting style lives in a process-wide static. It outlives any one application, so the test harness has to reset it by hand before and after each test. The start-up style should belong to the running application instead. Then it resets on its own when the application goes away, and bars built without an application get Default.

Right now NavigationBar keeps a file-local gAppearanceBarStyle. appearanceBarStyle() and setAppearanceBarStyle() read and write it, and the constructor copies it into barStyle_. The app delegate sets it to Black at launch. The harness resets it to Default both before and after each test, because nothing else clears it. The cause is that the value is tied to the process, not to an Application. Other process-wide state, such as the web engine factory and the lifecycle log, is being moved to the Application or to scoped handles for the same reason.

I'm deleting the global and the setter. appearanceBarStyle() will ask Application::current() for navigationBarAppearance() and fall back to BarStyle::Default when there is no current application. The constructor will call appearanceBarStyle() instead of reading the global. Application starts with Default. The delegate calls app.setNavigationBarAppearance(Black), and the harness resets go away. I won't keep the static setter as a forwarding shim, because that would bring the global-looking API back. Tests should cover three cases: a bar built with no application is Default, a bar built after the setter is called takes that style, and a fresh Application starts at Default again. Other callers of setAppearanceBarStyle, perhaps toolbars, still need a look.